The literal tuple-detection routines in the test suite, detectKnownTuples and recognizeKnownTuples, take a whole Window only so they can pop up an out-of-memory message. Because of that, tests have to construct or fake a full window just to run processing code that never draws anything. The same applies to the processing implementations and the other literal routines. The processing entry points should depend only on something that can show a message, so tests and headless callers can supply a lightweight message receiver. The messages and return codes must stay exactly the same.

Right now detectKnownTuples and recognizeKnownTuples take a Window& and pass it into a local showFailure helper. That helper calls window.showMessage(text, "", MessageIcon::None). It is the only thing the window is used for in this file. There are four call sites: two in each function, one for each failed allocation, and every one returns PROCESSING_FAILED afterwards. The texts are "Нет памяти для ppDw!", "Нет памяти для ppDw[m]!" and "Нет памяти для ppDw[]!". Nothing else here touches the window: no drawing, no sizing, no events. So the real dependency is "something that can show a message", but the signature asks for a whole Window through platform/window.h.

The fix is to narrow the parameter to MessageSink, declared in platform/message_sink.h. It still has showMessage with the same (text, caption, icon) shape. I could have templated showFailure on any type that has showMessage, but that does nothing for the public signatures and pushes templates into code that has to keep matching the processing implementations. Keeping Window and giving it a test-only constructor would leave the coupling in place. A small abstract sink is the smallest interface that covers every use I can find.

This literal file has to stay in step with the processing versions of detectKnownTuples and recognizeKnownTuples. Those pass the same parameter into KnownTuplesRun::reserve, and they must switch to MessageSink at the same moment. The same goes for the sibling literal files: detectUnknownTuples keeps a Window pointer inside its Passes struct for diagnostic output, and detectKnownPulses follows the same pattern. Any header that declares these functions needs the new parameter type. Every caller that currently passes a Window also still needs checking. Those callers probably keep working only if Window is or converts to a MessageSink, which I still need to confirm in the platform code. I am renaming the parameter from window to messages so its name matches what it is.

The behaviour must stay exactly the same. The message text, the empty caption, MessageIcon::None, releasing ppDw before reporting a failed block allocation, and the PROCESSING_FAILED return all remain as they are. The only thing that changes is the static type of the object that receives the call.

A test should give these functions a recording MessageSink and no window at all. On a normal run it should check that no messages are recorded and that the function returns 1. If the allocator can be made to fail, the test should check that the expected text arrives with an empty caption and MessageIcon::None, and that the return value is PROCESSING_FAILED. Comparing literal and processing results with the same recording sink would also confirm that both still emit identical messages.